Meshing failures currently surface only as diagnostic lines emitted on the side. Callers and tests have to capture stderr-style output to learn that a plane was refused, and why. The mesher and the planar build stage should report a refusal, and any notes, as part of their result. That lets callers inspect it directly and keeps every harness in agreement.

Right now PlaneMesher::MeshPlane returns a bare shared_ptr<SurfaceMesh>. A failure is a nullptr plus a line emitted through the diagnostic channel, which is why the fuzzer and unit tests wrap calls in ScopedDiagnosticCapture and count lines. I am changing the interface so MeshPlane returns a PlaneMeshing, which carries a mesh, an optional refusal and notes. BuildPlanarMesh then exposes the refusal on PlanarMeshBuild. Capturing output is fragile. A structured refusal with a key, stage and line is easier to check and to pass along.

In this timing harness, TimingMesher overrides MeshPlane. It just forwards to NetgenMesher and times the call, so I only need to change its return type and pass the PlaneMeshing through unchanged. ExtractToPlanarComplexMesh also seems to return a wrapper now, and the harness takes its .record. I should check that the extraction seconds are still filled in through the out pointer. The tests should pin down three things: ok is true exactly when no refusal is present, a mesher refusal becomes the stage's refusal, and the mesher's notes reach the build's notes.